The query thread threshold comes from a build macro, but it is read in a header. Every file that includes the header sees the macro separately, so a build define reaching only some of them could give different values of kThreadFromChunks. I want the value settled in one place, so that all code agrees, including in the sanitizer builds that set it to 0.

Right now the header defaults QRV_QUERY_THREAD_FROM_CHUNKS to 32 when it is not defined, and turns it into an inline constexpr uint64_t kThreadFromChunks. Each translation unit that includes the header computes it from whatever macro state it has. If the sanitizer define of 0 reaches only some targets, the program ends up with conflicting definitions of the same inline variable, and nothing reports it. It is also odd that a tuning knob leaks into every includer's preprocessor state.

I will keep only an extern const declaration in the header. The #ifndef default and the definition move into the one source file in the qrv::offline namespace that already includes message_request.h, so only that file needs the define. The cost is that the value is no longer constexpr in other files. Any use that needs a compile-time constant, such as a static_assert, an array bound or if constexpr, probably has to be checked. The header comment now says where the value is set. A test should check that a default build gives 32, and that a sanitizer build with 0 starts the thread on every query.